The document search screens list results in whatever order they arrive. Only the quote search lets you sort by clicking a heading, and even there it always sorts ascending. I want every document search to open with the newest documents first, by number. Clicking a heading should sort by that column, and clicking the same heading again should reverse the order. Users mostly look for recent invoices, and they need to be able to flip a sort they have chosen.

Right now the constructor sets up header sorting only when `kind.sortOnHeaderClick` is true, and only the quote search sets it. It shows no sort indicator until a click. The `sectionClicked` handler always sorts the clicked column in `Qt::AscendingOrder`, so a second click does nothing new. I'll drop the flag from `DocumentSearchKind` and from `quoteSearch()`. Then I'll set up the header for every kind and start with `results().sort(0, Qt::DescendingOrder)` plus a matching indicator. That assumes column 0 is the document number in every kind, which probably holds, but I should check. Because the sort happens before any search runs, the model probably has to keep the sort column and order and apply them when new rows arrive. That still needs a look.

For the toggle, the model exposes `sortColumn()` but not the order, so I'll add a `sortOrder()` accessor. If the same column is clicked while descending, it becomes ascending. If it is clicked while ascending, it becomes descending. A new column always starts ascending. Tests should pin down the newest-first order after a search, both directions on a text column and on the number column, and updated expectations wherever row order leaks out: the date-range test and the print selection formula, which follows list order.